The "offers" test question should go away. It answers with the upgrades for sale and their prices in the upgrades window's card order. The playthrough tests no longer depend on it: level 2 awards no upgrade, and the shop opens only once the institute stands. Keeping the test query surface to what the tests actually use makes it easier to maintain and to read.

Right now AddLevelTestQuestions registers an "offers" question. It fetches the play host through GetPlayHost and returns "none" if there is none. Otherwise it walks host->Rules().GetUpgradesForSale() and appends each upgrade with its GetUpgradePrice to an "ok" reply. That handler is the only reason this file includes play_host.h and game_rules.h. Once it is deleted, both includes can go. The other questions, such as the gardener one and "can", use other headers and stay as they are.

I am deleting the question rather than changing its output. The playthrough now just clicks through the "up" shop if it appears, and its comment says level 2 awards no upgrade. So nothing needs the offer list. Before deleting, I still need to grep the test suites and any helper scripts for an Ask("offers") or other caller. I should also make sure nothing else in this file uses cPlayHost or the rules types, or the build breaks once the includes go. No new test is needed. The existing level playthroughs have to keep compiling and passing without the question.